A schema file whose field name contains byte 0x98 is accepted today. That is the one byte Windows-1251 has no character for. It decodes to a replacement character, and the resulting name could never be written back the way it was read. SchemaFile::read should refuse such a file with the same OrdixError it raises for any other file that is not a schema, instead of quietly handing out a corrupted field name. The notASchema test should cover this case. That means it must be able to feed in raw bytes, not only lines of text.

Today SchemaFile::read takes the file line by line and matches each FIELD element. It stores unescapeAttribute of the captured name as the field name, then checks the type and whether a width is present. The name itself is never checked. The file declares windows-1251, which has no character for byte 0x98, so that byte decodes to QChar::ReplacementCharacter and the name is accepted. Writing the schema back would produce different bytes. So the file is really not one of our schemas, and read should reject it through throwNoSchema like the other malformed cases.

The check I want is simple: right after unescaping the name, reject it if it contains QChar::ReplacementCharacter. I could instead inspect the raw bytes before decoding. But the decoding already happens elsewhere, and the replacement character is exactly the sign of the loss we care about. Checking the decoded name catches the byte only where it lands in a field name. A small cost is that an escaped replacement character in an attribute would be rejected too. That name is equally foreign to us, so I think rejecting it is fine.

The harder part is the test. notASchema_data currently builds rows as a QStringList and notASchema calls TextFile::writeLines. That encodes text, so I can't put a 0x98 byte into the file through it. I'll change the column to a QByteArray called contents. Most rows will still go through a small lambda over TextFile::encodeLines, and notASchema will call TextFile::writeBytes. I need to check that encodeLines and writeBytes exist with those signatures, or add them. The empty-file row becomes a plain empty QByteArray.

For the new row I'll encode a declaration, an opening, a FIELD named "CO~DE" of type i4, and a closing. Then I'll replace the tilde with '\x98' in the encoded bytes. Everything else in that row is a valid schema, so the only reason it can fail is the unmappable byte. The existing rows should behave as before once they are encoded through the helper. A short comment in the test will explain why 0x98 in particular was chosen.